The simulated ZIV answers every identity with the same generic firmware. When it reports the default ENE_EDID_KB identity, it should behave like that firmware. The simulator options for bootloader, KB90, EDID and keyboard targets only make sense if that firmware is modelled.

Right now makeFirmware ignores the identity it is given and always builds a FirmwarePersonality. That personality replies with the identity bytes and does nothing with other command bytes. So a ZIV configured with the default identity can't respond the way the real ENE firmware does. The new target options parsed in the simulation setup would have nothing to act on.

I'll have makeFirmware turn the answer bytes into a string with identityFromBytes. If identityContains finds kDefaultIdentity in it, makeFirmware returns an EneFirmware. Anything else, including the junk answer and custom identities, still gets the plain FirmwarePersonality. I match with containment rather than exact equality, probably so that identities which merely contain the default name are also routed to EneFirmware. identityContains itself still needs a look to confirm how it matches. A test should pin down that the default identity yields the ENE personality and that junk or a foreign identity does not.